Overdue charges are judged against a single bank calendar, yet each company in the database can set its own local holidays. When a charge falls due on one company's local holiday, it should move to the next business day for that company only. The overdue listing and the days-late figure in the debt confession should both follow the calendar of the company that owns the charge, with national holidays and weekends still applying to every company. Without this, a branch's customers appear late a day early, and the days-late count is off.

The tests here already cover the bank calendar and how it reads or names local holidays. Local holidays, though, belong to each company: the EMPRESA table carries ST_FERIADOS_EMP, for example '09/07'. So a condition that decides lateness from one calendar cannot be right when two companies share a database. A charge owned by a company whose holiday falls on its due date should not be late the next day. The same charge under a company without that holiday should be.

I plan to put the per-company logic in one place, CalendarioDaEmpresa. It will have daEmpresa to load a company's calendar, sqlEmAtraso to build the WHERE fragment for the RECEBIMENTO listing, and diasEmAtraso for the confession. I could filter in C++ after fetching the rows, but the listing is a SQL query, so the condition has to be expressible in SQL and keyed on ID_EMPRESA_EMP for each row. Days late should still count from the original due date. Only the question of whether a charge is late at all depends on the shifted business day.

The edge cases go into the tests. On the due date itself nothing is late. On 10 July 2024, company 1's charge due on 9 July is late, but company 2's is not, because 9 July is company 2's holiday. On 11 July both are late. 10 August 2024 is a Saturday, so charges due then roll to Monday the 12th for both companies. On the 12th they are not yet late, and on the 13th all four are. For the confession, company 2 with due date 9 July and reference 10 July gives 0 days. Company 1 gives 1. Company 2 with due date 10 August and reference 13 August gives 3, counted from the due date and not from the Monday.

To write this test I need a fixture that can create a customer, an account and charges tied to a given company, and run a query that returns a single column. I'll add it as CobrancaFixture in a support directory so other tests can reuse it. It probably seeds company 1 without a 9 July holiday, and the test inserts company 2 ('Filial') with it. The test collects the ids of late charges for each reference date in order and compares them as strings, which pins the SQL fragment to each company's own holidays.